When the host process ends with a worker still running, the library's unload step can hang the exit for good. By then Windows has already ended every other thread, and one of them may have been holding the lock that the exit path waits on. A process that should close instead spins forever. The exit path must never wait on a lock whose holder is gone. Separately, the one-time setup of the unload guard in StartWorker must stay correct when two threads start a worker at once, since the build does not guard statics against threads.

Today the UnloadGuard destructor calls TakeCurrent, which takes slotLock through a lock_guard and exchanges current for nullptr. SpinLock::lock spins on test_and_set and yields until the flag clears. At process end Windows has already ended the other threads, so if one of them was inside StartWorker or a stop holding slotLock, nothing will ever clear the flag. The destructor then spins for good. Waiting for the lock is only correct while its holder is still alive, and at the end of the process that may not be true.

I'll give SpinLock a bounded try that makes a fixed number of test_and_set attempts, yielding between them, and reports whether it got the lock. The exit path tries that many times. If it gets the lock, it exchanges current and unlocks as before. If it does not, it assumes the holder is dead and exchanges current anyway. current is atomic, so the exchange is still well defined, and no other thread is left to race with it. I'd rather not add a timed wait or a different lock type: the spin lock is fine for normal use, and only this one caller needs to give up. I'll rename the function so no one calls it on the normal path, where skipping the lock would be wrong.

In StartWorker, `static UnloadGuard guard` sits before the lock, and with -fno-threadsafe-statics two threads could both construct and register it. I'll move it under slotLock and note why. Block() stays before the guard so the mapping outlives it. Its comment should say the mapping is done at load, which I should confirm still holds. A test should pin that process exit returns with a worker alive, even when another thread held slotLock at the moment it was ended.